A scan spreads decoding and pixel conversion across worker threads. Scene detection still runs on the single in-order consumer thread, and working out the per-tile averages of each frame is most of the detector's cost. That makes detection the bottleneck of a scan. The expensive per-frame part should run in parallel. Cut decisions and difference values must stay exactly what they are today.

Today Detect in LuminusTilesDetectionStrategy does two things in one call. It averages each frame into a vector of Tile structs (b, g, r), and then it compares those with the previous frame and updates the history and flat state. The averaging depends only on the pixels and the format, so nothing stops it from running elsewhere. Only the comparison needs order. So I split the averaging into a static, pure ComputeTiles that fills a plain byte vector (blue, green, red per tile, in Detect's order). DetectTiles then takes such a vector, and both paths share a private decide(time). The tiles become flat uint8_t storage so that a worker's vector can be handed over unchanged. I add Width() and Height() so the caller can check that the tiles were made at the detector's size.

Edge cases to keep: ComputeTiles returns false and empties the tiles when the frame does not fit, and it never reads past a short buffer. DetectTiles treats a wrong tile count as a frame that does not fit, returning false with difference 0 and leaving state untouched, just as Detect does. The runner computes tiles after conversion and passes a pointer, or null on failure. examine falls back to Detect when the sizes differ. A test should feed both paths the same clip and check that cuts and LastDifference match frame by frame. It should also spot-check tiles against TileAverage, counting rows from the bottom, and cover the wrong-size and short-buffer cases.